The main window always opens at a fixed 1024×720, whatever the display. On larger monitors it wastes space. On smaller ones the screens it hosts can spill past its edges. It should fill the available screen, and every screen it shows should stay inside its bounds.

Today the mdiMain constructor ends with a hard-coded resize(1024, 720) after RetrieveTask(). That size has nothing to do with the monitor the window lands on. On a large display the MDI area is cramped. On a display smaller than that size the frame runs off-screen, and child screens sized for it can too. The start-up check accepts displays down to some minimum, so the window has to work at that size as well.

I would rather not pick a bigger constant. Instead I take the window's QScreen, when there is one, and set the geometry to availableGeometry(), so the frame respects taskbars. I then set Qt::WindowMaximized so the window manager keeps it filling the screen. The other half is keeping hosted screens inside the frame. I'd hand that to a shared helper, InstallScreenFit from core/ui/screenfit.h, so other windows can reuse the rule. Its behaviour still needs a look, and so does the case where screen() returns null. A test should check that the window comes up maximised within the available geometry, and that a child screen larger than the area is brought inside it.